When a run is verified (its target's tables are read back and compared with the rows sent), the command line shows nothing while that happens. A long read-back looks like a hang. The progress line should follow the verification as it follows the copy, and then give way so the summary can say what was found.

The console observer, CConsoleRun, already draws a progress line on stderr for the copy through m_progress, and it clears that line when the run ends. The observer interface now has verification callbacks: OnVerifyStart, OnVerifyProgress and OnVerified. CConsoleRun does not override them, so the read-back passes silently. I will route start and progress to the progress line's StartVerify and ShowVerify. As with the copy, I guard on m_progress, because no line is drawn unless one was asked for. StartVerify restarts the rate clock so the time left reflects the read-back and not the copy. ShowVerify takes the total on every call, since a second reading of a table that differs raises it.

I will not print the result in OnVerified. The summary and the verification's account are told together by FinishRun from the run's outcome once the run is over, so OnVerified only clears the progress line. That way the line does not linger in front of what comes after.

A test should pin down that the verifying line appears only with progress enabled. It should also check that the line is cleared before the summary is written.